Every `phonectl today` reparses all of the phone's calendar files from scratch, so each look costs as much as the first one. Later looks should reuse what an earlier run read. That data must be kept outside the phone's root, which is only ever read, and in the user's cache folder.

Right now a TodayRequest carries only the phone's root and an optional day. lookAtToday hands the shadow day a root and a time window, so the shadow phone's event store has nowhere to keep parsed calendars between runs and parses every file each time. The phone's root is read-only by design, so the cache has to live elsewhere. I'll add an optional cache path to the request and pass it through ShadowDay to the event store. A missing path keeps today's full parse.

To pick the location I add a helper next to lookAtToday. It uses XDG_CACHE_HOME if that is an absolute path, otherwise HOME/.cache, and returns nothing when neither is usable. The file name is a stable hash of the weakly canonical calendars folder, so different phones get different caches. FNV-1a fits because std::hash can change between builds. The today command fills in the path. Tests and the benchmark point XDG_CACHE_HOME beside their phone and delete it afterwards, so the user's home is never touched. A test should check that a second run reports the same events as the first.